The lyric helpers still carry a Chinese script conversion, toSimplified and toTraditional, built on OpenCC. It ties the program to an external library and to conversion data looked up under a fixed system folder. It also keeps two converters loaded behind a lock for the rest of the run. If nothing in the program needs the conversion any longer, it should go, together with its header declarations and the OpenCC dependency. Lyric decoding, line scanning and time text should behave exactly as before.

Today the anonymous namespace holds openConverter, which tries "/usr/share/opencc/" plus a config name and then the bare name. It also holds convert, which lazily opens a t2s.json and an s2t.json converter under a static std::mutex on first use. Those handles are never closed. When a converter failed to open (the -1 handle) or the text is empty, convert returns the text unchanged. Otherwise it round-trips through UTF-8 with opencc_convert_utf8. The public toSimplified and toTraditional just forward to it. That is a library include, a <mutex> include and process-lifetime state, all for two small functions.

I am removing the feature rather than reworking it, for example by loosening the fixed path or closing the handles at exit. Keeping it would mean keeping the OpenCC dependency for code that probably has no callers left. Before deleting, I need to search the project for both names. I also need to check that the build no longer links OpenCC or expects it, and that no test exercises the conversion. The declarations and their comment in the header go at the same time, so no caller compiles against missing symbols.

The rest of the file must stay as it is: scanLine, lyricTimeText, decodeLyricText and the includes they need. There is no new behaviour to test. The existing lyric tests should still pass, and a clean build without OpenCC installed should succeed. Any test that called the conversion functions has to be dropped along with them.